When a file has clock signals, the reader sets the clock-sample limit from the size of the whole file. It should base the limit on what the file actually holds. That means looking ahead into the sample data at a given byte offset without disturbing the sequential reading in progress.

Today the input class only reads forward. readLine and readBytes consume bytes from the buffer tracked by capacity_, pos_ and end_, and what they return stays valid until the next call. Nothing lets a caller look at bytes at an arbitrary offset. I can't refill the main buffer to serve a look ahead, because that would move pos_/end_ and invalidate a line or bytes the reader still holds. So I'll keep a separate peek_ array, sized by peekSize_ and grown only when a larger request comes in. It will be read with pread on the file's descriptor, which leaves the stream's file position alone. When the data is in memory, either mapped or read whole, I'll just return a view into data_.

For edge cases: an offset at or past fileSize_ gives an empty view. max is clamped to the bytes left in the file. A short read or EINTR is retried in a loop, and a zero or failed read stops with what was got. The cpp needs unistd.h and cerrno, and the header probably needs <memory> for unique_ptr, which I still need to check. Tests should pin down that a peek leaves the next readLine/readBytes unchanged, that the end of the file gives an empty view, and that a request running past the end is clamped.